When the HTTP server drains, it sometimes drops requests that clients had already sent in full. If a keep-alive client pipelines a second request while the first is still being handled, the first answer carries "Connection: close" and the second request is never answered. Under steady keep-alive load, a drain also closes a few connections that have a complete request waiting. Draining should answer every request that arrived before the drain began, with the last answer closing the connection. Clients doing the right thing should never see a lost request during a graceful shutdown.

Today, when the server drains, each session's Drain runs on that session's loop. If the session is waiting for a request and NothingArriving holds, it aborts the connection by shutting down and closing the socket. NothingArriving means the buffer is empty, the socket reports nothing available, and there is no error. Read makes the same check before starting the next async_read. Once a request has been handled, the reply is sent with keep-alive only when the request asked for it and the server is not draining. That gives two separate ways to lose a request.

The first is pipelining. A client sends a second request while the handler for the first is still running. The drain then begins, the first answer says "Connection: close", and the bytes of the second request sit in the buffer or the socket, never read. The second is a race in the snapshot check. The loop may already have pulled a request's bytes off the socket for a read whose completion handler has not run yet. At that moment neither buffer_ nor socket().available() shows those bytes. Drain concludes nothing is arriving and closes a connection that holds a complete request.

No check made from Drain can see bytes that are in flight inside the pending read, so making the snapshot stricter will not fix the race. Leaving idle connections alone until their read deadline would make drains slow. My plan is to have Drain cancel the pending read instead. The decision then happens in OnRead, where the parser's state is known. When OnRead gets operation_aborted while the server is draining, it closes the connection if nothing of a request has arrived. Otherwise it keeps reading into the same parser. To support this, NothingArriving will also check parser_->got_some(), and I'll add BytesWaiting for the buffer-or-socket part. I'll split a ReadOn out of Read so the read can resume without replacing the parser or resetting the deadline that Read already set. Because NothingArriving now looks at the parser, Read's draining check has to move after parser_.emplace(). With a fresh parser that check reduces to the byte test.

For the pipelined case, the keep-alive decision becomes: the request asks for keep-alive, and either the server is not draining or BytesWaiting is true. The waiting request is then read and answered. Its own answer closes the connection, unless yet more bytes are already there.

A few edge cases need care. The cancel can land after the read has already completed. In that case the handler sees success and the request is served normally, which is fine. Cancel errors are swallowed into a local error code, the same way the old abort did. A request that is only partly received when the cancel hits keeps reading under the deadline that was already running, so a slow client cannot stretch the drain past that deadline. The operation_aborted branch has to come before the other error handling, so a drain-cancelled read is not treated as a failure.

The tests should pin both cases down. The first uses two loops. It holds a handler on "/slow", pipelines a second request behind it, starts Drain, and uses an idle connection closing as the sign that the drain has begun. Then it releases the handler. The first answer must not say close. The second must be a 200 that says close, after which the connection closes and Drain returns true. The second test runs several rounds of keep-alive clients looping on the program's request and reconnecting when an answer says close. It counts any request that went unanswered but was sent before the drain began, and that count must be zero. A small SaysClose helper and the atomic and optional headers support both tests.